Below iOS 7 the picker view still looks like the modern one: flat rows at the modern height, with no older frame. It should look like the pre-iOS 7 picker, with white wheels in a dark frame, cylinder shading, a glossy selection band and taller rows. This keeps the older look consistent across controls.

At the moment every row metric in UIPickerView comes from the constant kRowHeight, which is 32. Drag rounding in touchesEnded divides the drag offset by it, and tap-to-row mapping measures from the centred middle row using it. On the older look, rows have to be a table row's height, which I'm setting at 44. If I only changed the drawing, taps and drags would land on the wrong rows. So I'm adding a rowHeight() accessor that checks SWDrawsOlderLook() and returns one constant or the other. Every place that used kRowHeight then calls it, and the hit testing stays in step with whatever gets drawn.

For the drawing I'm adding two private helpers. drawOlderFrame paints the dark gradient frame with the white wheels. drawOlderShadingAndBand darkens each wheel toward its top and bottom, draws edge lines, and adds the band only when showsSelectionIndicator_ is set. A shared wheel-rect function splits the width between the frame sides, with a gap between wheels. A picker with zero components still gets one wheel, through std::max(1L, components). Tests should check that taps and drags select the right rows at both heights, and that the band appears only when the selection indicator is on.